When a log file has a line longer than the collector accepts, the command-line import cuts it silently. Only the first part is sent and the rest is dropped, so the user never learns that data was lost. The import should warn, naming the file, the line number and the size limit.

In runImport, the command-line import connects to LogImport's fileProgress and fileImported signals. It draws a progress bar and prints a summary line per file. LogImport probably now cuts any line at LogLineReader::maxLineLength, since the collector keeps only the first MiB anyway, and it emits a lineCut signal with the file index, the file name and the line number. Nothing in the command-line tool listens for that signal yet, so a cut goes unreported. I connect a lambda to lineCut. Like the fileImported handler, it clears the bar first, because the bar redraws in place and a message written over it would be garbled. It then writes to err a translated message with the line number, the file name and the limit, using the constant rather than a written-out number so the text cannot drift from the real limit.

The dialog gets its own lineCut slot alongside this. A test should pin down that an over-long line sends exactly the first maxLineLength bytes and skips the rest. It should also check that lineCut fires once per cut line and carries the right line number, and that a line of exactly the limit is not reported.